This source file doesn't match the project's formatting conventions. The switch statements in `neg` and `no_overflow` indent their `case` labels one level deeper than the `switch` and split every label from its single return onto a second line. The header include also isn't separated from the other includes the way the style expects. Please bring the file in line so the formatter check passes cleanly and future diffs stay free of whitespace noise.

Right now `neg` switches on `sort_kind(a)`. It returns `Z3_mk_not` for `Z3_BOOL_SORT` and `Z3_mk_bvnot` for `Z3_BV_SORT`, both wrapped in `keep`, and throws `failure("not implemented for this sort")` otherwise. `no_overflow` switches on `overflow_kind`. It dispatches `Add`, `Sub` and `Mul` to the matching Z3 no-overflow builders and falls through to a `failure("unknown overflow kind")` after the switch. Both bodies are correct. The only problem is layout. Case labels are nested an extra level, and each short case is spread over two lines. The project's formatter configuration probably wants labels flush with the `switch` and short case bodies on one line. At the top of the file, `z3util.hpp` should stand apart from the `ints.hpp` include, which is the usual own-header-first grouping.

I'll apply the formatter's layout rather than hand-tweaking other parts of the file, so the result is stable when the tool runs again. Nothing semantic moves. `Sub` still ignores `is_signed` and calls `Z3_mk_bvsub_no_overflow` with three arguments, and I'm deliberately not touching that here so this stays a pure formatting change. Other files may need the same treatment if the formatter flags them. No new test is needed beyond confirming the build and the existing suite still pass, and that the formatter reports no diff for this file.